The VAT purchase report prints a net total that doesn't match its column. Each line's figure is cut to paise before it is printed, but the total adds the full unrounded values. So two 1.239 lines under 2,905.50 print a total of 2,907.97, while the column adds up to 2,907.96. A reader checking the report by hand finds it off. The total should be the sum of the figures as printed.

Today the VAT purchase report prints each net figure cut to two places, yet it totals the full values and cuts only the sum once. Any column with sub-paise amounts therefore drifts. In the test fixture that is 2,905.50 plus two 1.239 values. The lines read 1.23 each, but the total reads 2,907.97 because it came from 2,907.978. The fix is to add each figure as it is cut for printing, not to round the total differently. Rounding the total another way would still disagree with some columns. Other reports are getting the same treatment, and the client statement already keeps a PrintedColumn total, so probably I use that accumulator here too rather than a local Decimal.

The existing test expects the old behaviour, so I rename it to say it totals the column as printed. The expected total line, at line index 7 fixed to width 91 and right-aligned, becomes 2,907.96. I also explain in a comment why the old 2,907.97 was wrong. The checks on truncated texts and whole figures stay as they are.